Playback always goes through SDL's own audio device. On systems with a PulseAudio or PipeWire sound server, this costs frequent wake-ups. It also means pause, seek and volume cannot act at once on what the server holds. We want a sound server to be used when one answers and the user has not named another SDL audio driver, with the SDL device kept as the fallback.

Today MakeDeviceSink only builds a DeviceSink and opens it through SDL. SDL's audio thread then calls Fill for each buffer, so the card is always reached through SDL, even where a sound server is running. A PulseAudio stream lets the server keep a long buffer, ask for sound seldom, and cork or flush itself on pause and cuts. For that reason I put the server sink in front and not inside SDL's path.

The simplest place for this is the factory. MakeDeviceSink first tries MakeServerSink and returns it if it succeeds; otherwise it opens the DeviceSink as before. Callers need no change. The server sink itself waits for its first connection and checks SDL_AUDIODRIVER, so a missing server or an explicit non-pulse driver still falls through to SDL. The server's error text is dropped here, and *error still reports only the SDL failure. The header comment is updated to match.

Tests should pin down three cases. With SDL_AUDIODRIVER set to another driver, the result is the SDL sink. With no server reachable, the result is the SDL sink. With a server present, the server sink is chosen.